The command line makes its flyer files with its own office code, separate from what the window and the preview use, so the faces of the program can drift apart in how they fill, save and recover from a failed office. Command-line flyers should go through the same office work as the window's. When no office can be started, the user should still get the reason and the advice.

Today the command-line helper that starts the office takes a `FlyerMaker`. It prints the failure and the office advice, and returns false so the command ends with `kNoOffice`. `MakeCommand` builds a `FlyerMaker` on its `OfficePool`. I am replacing that with a `FlyerService` on a `PooledOffices` loan, which is the same service the window and the preview use. So `startOffice` has to take a `FlyerService&`. I will define it next to `officeAdviceText` in this file. It calls `flyers.start()`, catches `Failure`, and writes the description, a blank line and the advice to `console.err`. The header only needs a forward declaration of `lumarel::FlyerService`, so including it stays cheap for the command headers.

Only the start is guarded here. Failures from `make` stay with each command's own handler. Other callers of the old helper, probably the batch command as well, need a look, and `FlyerMaker` can probably go. A test should pin two command-line cases: an office that cannot start, and one killed once lent. Both should reach the caller as a `Failure`, with the office given back as failed.